When the species database cannot be opened, the only thing a user learns is that it failed. It could be a missing directory, a missing or unreadable file, or a path that is a directory or a FIFO. The open should record which file failed and why, so that callers such as batch mode can report it.

SpeciesDatabase::Open returns false when the directory check fails or when any of the three reads fails: species, properties, polynomials. The caller can't tell which file was at fault or why. ReadWholeFile can now fill in a reason string, such as the strerror text or "not a regular file". So I can keep a per-open message in openError_ and give callers a way to read it. Batch mode will put it in parentheses after "Species database not found in". Rather than copy three reads, each with its own message, I'll loop over a small table of name and buffer pairs. The message is built from the full path and the reason.

The directory case gets its own text, "<directory>: not a directory". An empty directory still stands for the working directory. A successful open clears the old error, so a stale message never outlives a good open. A test should create a directory that is missing one file, and a directory entry named like a data file. It should then check that Open fails and that OpenError() names that path.